Our double-to-integer truncation helper is ambiguous: some callers need NaN, infinite or out-of-range numbers to become the lowest 32-bit value, others need them clamped into range, and one file keeps its own private copy. Each call site should state explicitly which behaviour it relies on.

The private copy of TruncToInt32 in the input code maps NaN, infinity, and anything at or above 2147483648 or below -2147483648 to INT32_MIN. It then truncates everything else. Whether the shared helper behaves exactly the same still needs a look. So I am splitting it into two explicitly named forms in one shared header, and each caller picks one: a form that yields the lowest value and a clamped form. In PlanDim, dims 1 to 3 keep the lowest-value form. A wild size then becomes a negative dimension, which the checks that follow probably reject. Clamping would instead turn it into a plausible huge size, which feeds the int64 stride products.

Font, sprite slot and frame indices get the clamped form. File byte/word writes, ReadString counts, key codes and mouse positions keep the sentinel. The input file's local copy goes, and it includes the header instead. Tests should check PlanDim with NaN, ±infinity and ±3e9, and that in-range fractional sizes still truncate toward zero.